The table of exported calls that the tests drive with varied arguments does not cover SetSourceRect, the new digital-zoom export. It should be in the table, so that it runs alongside the other setters and answers UnknownPlayer for ids that do not exist.

Each kExports entry pairs an export name with a lambda that turns a player id and a number r into a call. It also records UnknownPlayer, which is probably the answer expected for an id that does not exist. The volume, balance, stretch and full-screen setters are there already. SetSourceRect now exists in both engines and in the C header, which says it works from any thread, callbacks included. Without an entry, this harness never calls it, with a live player or without one.

I derive the rectangle from r, as the other entries do. Left is 0, 0.25 or 0.5, top is 0, right is 1, and bottom is 1 or 0.5. Every value stays inside 0..1 with left < right and top < bottom. So a valid id never gets InvalidArgument, and the call is kept by the player and changes the zoom between calls. The fallback for an unknown id is UnknownPlayer, matching what the separate unknown-id test already expects.